A preset with a maximum file size for its JPEG output should actually keep each written JPEG within that size. Today the file is saved at the preset's quality whatever its size, so the limit does nothing. Files too big for even the lowest quality should be reported, not written.

Today SaveInPresetFormat picks the writer from the preset's format. For JPEG it saves straight to the destination at the preset's quality, so ImgMaxKB has no effect. The batch save step also calls it directly. I need two helpers in the pipeline. The first decides when a budget applies: ImgMaxKB above zero, and the output is JPEG, either by the JPEG format or by "Same as Original" when the destination's save file type is JPEG. The second encodes to an in-memory buffer at a given quality, so the caller can try several qualities before touching the disk.

Encoding in memory avoids writing and re-reading files. It also means nothing is left on disk when the budget cannot be met. A file over the budget would otherwise be skipped as "exists" on the next run. EncodeJpeg sets JpegQuality on the component, and that setting probably persists for later saves. The batch side has to treat a budget as needing processing, check Aborting after each encode, and decide the search. Tests should check that UsesSizeBudget is false for a zero budget and for non-JPEG output, and true for a same-as-original JPEG destination.